The tool's exit codes mix different failures together. File problems, such as an unreadable sequence, an existing target or a missing folder, exit with the same code as wrong usage. A light that stops answering shares its code with a light that goes away. Scripts need file errors to have their own exit code, and light failures need a clearer name.

Right now the ExitStatus enum lives in this header, next to Console and the command declarations. It has EXIT_DONE, EXIT_NO_REPLY, EXIT_USAGE, EXIT_NO_LIGHT and EXIT_CANNOT_OPEN. The comment on EXIT_USAGE covers bad values and also files that cannot be read or are in the way. Because of that, uploadCommand and downloadCommand report every file failure as usage. I want a separate file-error status and a broader name for EXIT_LIGHT_FAILED, which covers both "no reply" and "went away". I'm moving the enum into its own ExitStatus.h, which this header includes. That way code that only needs the codes doesn't have to pull in Console and the commands.

Every caller then has to change. transferFailed, simpleCommand, statusCommand and slotCommand move to EXIT_LIGHT_FAILED. The load failures, folder checks, the existing-target check and the write failures move to EXIT_FILE_ERROR. That includes failing to write standard output. The numeric values need a look, because scripts may already depend on them. Tests should pin down which code each file case returns.